Across the ledger tests, seeding a file with fixed bytes is done by hand each time: open a QFile for writing, write, compare the size, sometimes close. The copies differ slightly and are noisy. Every test should use one shared, checked way to write raw bytes.

In this test's Files setup, the `other` file ("earlier.out") is filled with OtherBytes by opening a QFile in WriteOnly mode and checking in one QVERIFY that the write returned OtherBytes.size(). The same open-write-compare pattern is repeated in the print, renewal, views, export and PDF tests. Some copies call close() explicitly, one uses a scoped block with QCOMPARE, and one only opens to make an empty file. The duplication is the need. The variants differ in subtle ways, and a partial write or a missed flush would be easy to get wrong in one copy.

I'd add a small support header, FileBytes.h, next to LedgerFixture.h, with a writeBytes(path, bytes) that returns bool. That way each caller keeps its own QVERIFY and failures still point at the call site. The helper should open, write all bytes, and close before returning true, so a reader right after sees the full contents. An empty QByteArray has to produce an empty file. Every such test file then includes the header and replaces its inline block. Each test should keep seeing exactly the bytes it seeded, including OtherBytes here.